In the invoice detail window, the columns of the line-item grid are stretched to fill the width without regard to their contents, so some columns come out cramped and others too wide. When the window opens, the columns should fill the grid while keeping widths proportional to what each column holds.

Right now the constructor of Tayrinti_fatura turns on setAutoWidth(true) for cxGrid2 straight after HesapIzgarasiKur and before the grid is bound or laid out. Stretching then works from whatever widths the columns have at that moment, not from their contents. A best fit needs the grid's real width, and that is only known once the dialog is on screen, after EnIyile has set the geometry. That is probably why the proportions look wrong.

So I'll drop the auto-width call from the constructor and override showEvent. It calls QDialog::showEvent first, then turns auto-width off, runs bestFit, and turns auto-width back on, so the stretch scales the fitted widths. I'll declare showEvent as a protected override in the header. One edge case: showEvent also fires when the dialog is shown again after being hidden, so the fit is redone each time, which seems fine. A test should open the dialog with bound data and check that the column widths add up to the grid's viewport width and follow the content-fitted ratios.